The editor tests leave two gaps. If another workstation deletes a user while he is selected in the users list, nothing checks what the user editor shows when it opens. It should open with empty name and login fields and the active box unchecked, and cancelling must not bring the record back. The system editor test also checks each control's position and tooltip but not its caption. It should confirm that the labels read "Description" and "Location", right-aligned, and that the buttons read "Locate", "Test", "Update" and "Cancel", so a changed caption gets caught.

The editor tests already cover selecting Smith in the users list and opening the editor with btnEditUser, including the inactive-user case in AnInactiveUserLoadsCleared. All of them assume the selected row still exists when the dialog loads. In a shared database that does not always hold: the list can go stale while the row underneath it is deleted from tbl_users_qmr by another workstation. Nothing pins down what the editor does then. It might show leftovers from an earlier load, fail, or write something back on close.

I will add a test that selects kSmith and then deletes the JSMITH row straight through h.inst.exec, standing in for the other workstation. It then opens the editor. Inside the dialog, fld_firstname, fld_lastname and fld_loginid must all be empty, and the active checkbox must be Unchecked, matching what the inactive-user case expects for a cleared state. I loop over the three field names and stream the name into each expectation, so a failure says which box held text. The test closes with Command2, which is Cancel, and then checks that user("JSMITH") is still empty. That last check matters most: cancelling over a missing row must not recreate it. Whether the editor's load path already handles an empty query result this way needs a look. If it does not, the loader will probably need to reset the fields explicitly rather than keep whatever they held.

The system editor test builds a table of controls, each with a name, a twips-converted rectangle and a tooltip. I will add a fourth column for the visible caption. Text boxes such as fld_description and fld_location have no caption, so they get nullptr, and the loop skips the caption check for them. That is cleaner than testing them against an empty string, which would say something untrue about a line edit.

For the captions, I branch on the widget type. A QLabel must read exactly its text, and I also require Qt::AlignRight in its alignment, since the labels sit to the left of their boxes and should hug them. Any QAbstractButton is compared after stripping '&', so the test does not break if someone adds a keyboard accelerator. I cast to QAbstractButton rather than QPushButton to keep the check general, which means including QAbstractButton in the test. A widget that is neither type gets ADD_FAILURE, so a misnamed or swapped control fails loudly instead of passing silently.

The expected captions are "Description" and "Location" for Label2 and Label3, and "Locate", "Test", "Update" and "Cancel" for Command1, cmdTest, btnUpadate and Command2. The control names are the ones the dialog already uses; I keep btnUpadate as it is, because the test finds controls by object name.

If the dialog currently builds its labels left-aligned or with different wording, the form code will need adjusting so these expectations hold. The existing geometry and tooltip checks stay as they are. The checks that follow the loop, on fld_location's yellow base colour and on fld_description starting empty, are unchanged.